Once the window's full-colour icon is handed to the X server, the game keeps that picture data resident for as long as it runs. That is about a third of a megabyte of memory that serves no further purpose, since the server holds its own copy. The game should give that memory back to the system after setting the icon, so its resident footprint stays lean.

Today set_net_icon copies kavix_icon_argb into a vector of longs and sets it as _NET_WM_ICON through set_longs. After that the game never reads the table again, but its pages stay resident. The table is constant data, so its pages are backed by the program file. I can tell the kernel to drop them with madvise and MADV_DONTNEED. If anything ever touches them again, they are paged back in from the file. That beats copying the data elsewhere or freeing it, because it is static storage that cannot be freed.

The table need not be page-aligned. I round the start up to a page boundary and the end down, using sysconf(_SC_PAGESIZE), so neighbouring data sharing a page is left untouched. I skip the call when no whole page lies inside. The call goes after set_longs, when the vector copy already holds the data. A test could check that the icon property is still set and the game runs normally. Resident memory is hard to pin down reliably in a test.